Raising a number to a power leaks the copy of the base when one of the repeated products fails partway, for instance because a product grows too long. The copy should be released on every exit, so that failed exponentiations do not leave memory behind.

Today power_number copies num into a raw imptr base, squares and multiplies num in place bit by bit, and only at the end calls free_imag(&base). If num_product_inplace leaves early, which it probably does by throwing when a product is too long, that last line never runs and the copy leaks. A try/catch around the loop could free it, but that only patches this one function. The project has handle types in numbers/node_handles.h, and an owning wrapper fits better: holding the copy in a const detail::OwnedNumber releases it on every way out of the function. Products then take base.get().

The early returns for small exponents (top == 0) happen before the copy, so they are unaffected. I still need to check that OwnedNumber frees through free_imag, as the old code did. A test should force a product to be too long during power_number, then check that the freelists or the allocation counts return to where they started.